When a master edit screen saves changes to a row that was deleted in the meantime, whether from the list, from this screen or from another workstation, nothing is written. The screen still closes as if the save worked, so the user silently loses what they typed. What is wanted instead: Save should tell the user that the row was deleted and that the changes were not saved. It should keep the screen open with the edits in place, and the list should drop the row. Choosing Add in the list afterwards should keep those edits, so a second Save stores them as a new row.

Today MasterEdit::updateData calls m_ctx.db.update(m_table, ref(), values()) and returns true whenever no DbError is thrown. A comment even says that a row removed meanwhile "is simply not there to change". So the update succeeds vacuously, Save goes on as if it worked, the list is told saved, and the screen closes. The typed values are lost and the user is told nothing. The cause is that the row count from the update is ignored. I will keep that count and treat zero rows written as a failure of its own.

On zero rows I could silently insert the values as a new row. I don't want the screen making a new row behind the user's back, with a new key, when someone deliberately deleted the old one. So updateData returns false, which keeps the screen open just like a refused update does. It sets a flag and emits a new rowMissing signal so the list refreshes and drops the stale row. Then it shows a warning. The message needs wording per screen, so the constructor takes a kind ("department") and a list title. A pure virtual rowName supplies the row's name as typed. The message tells the user to choose Add in that list and save again.

That advice must actually work. Command3_Click currently calls startNew whenever the screen is not already on a new row, and startNew would wipe the fields. So Add checks rowDeletedMeanwhile first. If the flag is set, it calls keepAsNew, which only clears lblRef so the next Save inserts what the screen shows. The flag is cleared in edit, startNew and keepAsNew, so opening another row or storing the kept edits returns Add to its normal behaviour. openEditScreen connects rowMissing to refresh with Qt::UniqueConnection, like saved, so reopening the screen does not pile up connections.

Every subclass of MasterEdit now has to pass kind and listTitle and implement rowName. The header comments on saveData and updateData should say that false also means the row is gone. frmVideo does not derive from MasterEdit and needs the same treatment on its own terms. That means an entryMissing signal, a startNew that keeps the boxes after a deletion, and an updateData that reports whether anything was written. Its name for the message is the description, or the file name when the description is empty. I should also check that db.update really returns the number of rows affected for every backend the tests cover.

Tests should delete the row through a second connection and then press Save. They should check the exact message text, that the screen is still open with the typed values, that no row was created, and that the list lost the row. Then Add followed by Save should store the kept values as one new row. After that, Add should start from empty fields again.